Uploading a very large photo, say a 200-megapixel camera image, should not need memory for a full-size decoded copy. The upload path should decode at a reduced scale and stay far below the size of one full bitmap. Today nothing checks this. The thumbnail test already measures peak memory against a large JPEG made in a separate process, but that setup lives only inside that one test, so the upload path cannot reuse it. I want a regression test that fails if upload preparation of such a photo ever grows peak memory by hundreds of megabytes. The test file should also follow the project's current formatting rules.

The thumbnail test in the imaging tests shows the pattern. It forks a child that builds an 8400×12000 bitmap, encodes it with `encodeJpeg` and writes it. Then it brackets `thumbnail` with two `getrusage` calls and compares the `ru_maxrss` difference with a limit. All of that fork, `waitpid` and rusage code is written inline in that one test. I want the same check for `prepareForUpload`, and copying that block would leave two hand-rolled copies of the same low-level code. So I am moving it into the shared fixtures as two helpers. `writeLargeJpegInChild` takes a path, width and height. `peakGrowthMb` runs a callable and returns the peak-RSS growth in MB, the rusage difference divided by 1024. The thumbnail test then shrinks to calls to these helpers with the same 100 limit.

The child process matters. Encoding a huge flat bitmap in the test process would raise its resident-set high-water mark by hundreds of megabytes before the measurement starts, and later growth would then look like nothing. Doing the encode in a forked child keeps the parent's peak its own. In the child I wrap the work in try/catch and always leave through `_exit`. An exception from OpenCV or the encoder therefore ends as exit status 1. It never unwinds into a copy of the test runner. The helper now sits outside a test body, so `ASSERT_TRUE` no longer fits there. It throws a runtime_error when the child fails, and gtest reports that as a failure of the calling test.

The new test uses 17320×11547, which is about 200 megapixels, roughly 600 MB as a three-channel 8-bit bitmap. The comment says a quarter-scale decode is about 37 MB, so a 200 MB limit leaves room for encoder buffers and the compression ladder. It still catches any step that materialises the full image. `Result` is probably not default-constructible, so I capture the outcome in a `std::optional` inside the lambda. Then I assert `prepared->ok()` before checking growth, so a failed preparation is not taken for a cheap one.

There is one caveat about the measurement. `ru_maxrss` is a process-wide high-water mark, so the growth counts only memory beyond the highest peak reached so far in that process. If an earlier test in the same binary had already driven the peak above 600 MB, a regression could hide. The tests in this file work on small images, so this is probably fine. It is still worth keeping in mind if test order or sharding changes. The unit conversion also assumes `ru_maxrss` is reported in kilobytes, as the old thumbnail limit of 100 * 1024 already assumed.

The fixtures header needs `<functional>` for the `std::function` parameter. The POSIX includes move from the imaging test into the fixtures source. The enhancement code is being reworked into per-channel and tone lookup tables at the same time. The memory test does not depend on that; it covers whatever decode path `prepareForUpload` takes.

The rest of this file is formatting only. One-line function bodies go onto their own lines, single-statement loop bodies are split, and long brace-initialiser lists are broken one element per line. No expected values change. The shadow-amount table, the quality ladders, the 49-attempt count and the size expectations all stay as they are.